The command-line tool has no way to run the library's evaluation passes against a database. I want an "eval" command that takes a pass name and a database path. "consistency" should print the total HPE error score. "words" should write its word report into the engine's config directory. An unknown pass should fail with exit status 2. That lets people check a database without writing code.

The tool already serves library commands such as "genres" and is tested through runTool with a --db path. Nothing in it reaches the evaluation routines. So I am adding an "eval" subcommand that picks a pass by name and loads the database. Dispatching on the existing library functions seems better than reimplementing their scoring in the tool. The consistency pass reports a line of the form "Total HPE (E!) Error:" on standard output. The words pass writes TestDataWordHPE.txt under the Orvane-KeelwaveEngine folder, which is probably resolved from XDG_CONFIG_HOME. That is why the test points that variable at a temp dir and unsets it afterwards.

The test should pin down a few things. Two songs whose names differ only in case, with play counts 400 and 200, should give an error of 0.500000. The word report should upper-case words and show the count and mean play count, here 2 and 300 for both SAME and SONG. An unknown pass name should exit with status 2, the usage error code, and not with a generic failure.